The plug-in's window class is named after the product and sits in the global namespace, while the rest of the code lives under the project's namespace. It also reads every meter value it shows (levels, sidechain state, frame count, gain reduction) straight off the processor, and the processor has to know about the window in order to create it. The processor is being reorganised so that an engine object owns the published readings. The window has to follow that split and keep showing exactly the same readouts and status text. The processor itself should no longer pull in any window code.

Right now the editor is a global class, `VelmoraQuellspanEditor`, built from a `VelmoraQuellspanProcessor&`. In `updateReadouts` it loads a set of atomics directly from the processor: `mainInputRms`, `sidechainRms`, `sidechainConnected`, the `reductionDb` bins, `sidechainFrameCount`, `effectiveThresholdDb` and `sidechainSideRms`. It then formats them through `QSP::Readouts`. The code already half-lives in the `QSP` namespace, since it calls `QSP::SharedTick` and `QSP::Readouts`. The editor class is the odd one out.

The need comes from the processor's restructuring. Those atomics move off the plug-in class and into an engine reached through `getEngine()`, and the processor type becomes `QSP::PluginProcessor`. Every read in `updateReadouts`, including the loop over `reductionDb`, has to go through `getEngine()`. One option is to leave thin forwarding members on the processor so the editor stays as it is. I don't want that: it would mean two places that look like the source of the meters. The tests and benchmarks are switching to `getEngine()` anyway.

I'll wrap the whole file in `namespace QSP` and rename the class to `PluginEditor`, matching `PluginProcessor` and `QSP::SpectrumDisplay`. The anonymous namespace holding `styleLabel` and the file-static `keepIfChanged` template can simply sit inside it. The existing `QSP::` qualifiers become redundant but still resolve, so I'll leave them alone. I still need to check that `Design::bg` and `ID::stereoSidechainMode` resolve the same way from inside `QSP` and don't become ambiguous. The explicit cast to `QSP::SharedTick::Client&` in the constructor stays as it is, because the base is private. I'm also adding an include of `parameters/ValueText.h`. My guess is that something the file used used to arrive through the processor header and may no longer do so; compiling will confirm that.

The processor should not depend on window code. So `QSP::PluginProcessor::createEditor()` gets defined here, after the namespace closes, with its fully qualified name, and returns `new PluginEditor (*this)`. The obvious alternative is to keep it in the processor's source file and include the editor header there. That keeps the dependency I'm trying to remove, so the definition lives with the window. I need to make sure the processor's source file drops its own definition, or the link will see two definitions.

Several other places have to follow. The editor header needs the new name, namespace and processor type. The editor tests construct `QSP::PluginProcessor` and publish through `p.getEngine()`. The reference-rendering helper includes `plugin/PluginProcessor.h` and derives `OneChannelSidechainProcessor` from the new type. The benchmarks call `getEngine().addDisplayReader()` and `removeDisplayReader()`, take a `QSP::PluginEditor&` in `tickTimers`, and dynamic-cast children to `QSP::SpectrumDisplay`. The preset test support include path changes as well.

The tests should pin down that the readouts are unchanged when values come from the engine. For example, `mainInputRms` of 0.1 should show "Main In:  -20.0 dBFS RMS", and NaN or a value below the floor should show -120.0. A disconnected sidechain should show "[not connected]" with the hint to activate it in the DAW. A connected sidechain with zero frames should show the "waiting for first FFT frame..." status, and the frame-count lines should match for each stereo mode. The tests should also check that gain reduction is the maximum over the engine's `reductionDb` bins, and that `createEditor()` still returns a working editor.